When the reading thread is held off the processor past its read deadline, TUart::Receive gives up without looking at the line. It then reports nothing even though the controller's answer arrived in time. On a loaded machine this turns punctual replies into spurious time-outs. A late reader should still take whatever reached the line before the deadline, as a real serial driver does, and then stop.

Today Receive computes the wait from the deadline, shortened to intervalMs_ once data has arrived, and breaks the loop as soon as that wait is zero or negative. If the thread wakes after the deadline, it never polls fd_ at all, so bytes sitting in the buffer are dropped for this call. The timing belongs to when the bytes reached the line, not to when my thread got scheduled. So when the time is used up I want exactly one more poll with a zero timeout. I track this with a lastLook flag so it happens only once. After that look, a poll result of 0 ends the read as well, alongside the existing "idle after data" case. If data does come back, it is read as usual. The next pass then finds wait still non-positive with lastLook set and breaks. I don't want to simply loosen the deadline by some margin, because no fixed margin covers an arbitrary scheduling delay, and it would also slow down genuinely empty reads.

For the test, setting the read time-out to 0 stands in for a late reader. After the simulator sends an answer, repeated Receive calls should return every byte with Ok. With the line empty, Receive should return Ok with zero bytes, and at once. On the simulator side, a busy machine can also make answers late, so I'm letting its line thread ask for SCHED_FIFO at the lowest priority, with an option to turn that off.